When a radio write takes the last serial number from an imported list, the operator is not told that the next radio will get no serial number. The write should say the list is used up, and the main window's status panel should keep showing this after the dialog closes, so the next radio is not written without a serial number.

The test imports a list with one serial number and turns on auto-next (chkAutoNextSn). It then writes, and the write consumes that single entry. The wanted outcome is that the write's success text carries "Serial number list used up: the next radio gets no serial number. Import a new list." as a suffix after "Write Successful - ". A message inside the dialog alone is not enough, because the dialog goes away and the warning goes with it. So the main window's notice panel should keep the short form "Serial number list used up", with the full sentence in its tooltip. The short text keeps the panel compact, and the tooltip keeps the detail available.

I still need to check where the write path learns that the list has run out, and how the success message is built. I also need to find what clears the panel, which is probably a fresh import. The test should pin down the exact message text, the panel text, and that the tooltip equals the full message.